Several wrapper test suites each define their own short test timings and their own check for whether a wrapper process runs a given Windows program. The copies have already drifted apart. The test support library should offer one shared version of each that every suite uses, so the timings and the process check stay consistent.

Right now MostTest builds its own quick timing: 5 s launch limit, 100 ms launch poll, 10 s prefix-server wait, 50 ms server poll, and a .NET installer limit that defaults to 20 s. AppWorld keeps a near-identical copy with a fixed 20 s limit. LaunchTest's version sets only the launch and server fields. MostTest's wrapperRuns builds a ProcessMonitor from recording.tools() and asks whether the program runs among the wrapper's PIDs. AppWorld and LaunchTest have their own variants of this check. I want both helpers to be static members of WrapperFixture, next to killWrapperProcesses, which already builds its monitor from platform defaults.

The shared check uses HostTools::platformDefaults() rather than the recording tools. That is probably better for an observer, because looking at processes should not depend on the test's recorded tools, but the recorded expectations still need a look. With an empty program it returns whether any wrapper process exists, which AppWorld's idle check needs. The header has to expose the function and the timing type. Tests such as InterruptedInstaller and LaunchTest then call the shared timing, and LaunchTest overrides only the 3 s launch limit. The existing scenarios should pass unchanged.